Two test files each carry their own hand-written seccomp filter that makes one system call fail on one descriptor. One makes close(2) fail with EIO for the ReplaceFile test. The other makes write(2) return 0 for the WriteAll test. The two filters are almost the same BPF program, copied and changed only in the call and the errno. Each file also pulls in the seccomp, filter and prctl headers just for this. I want one shared test helper that both tests call, so the filter lives in one place, and any fix or new use touches a single spot.

Today CloseFails(fd) and WritesTakeNothing(fd) build the same six-instruction program. It loads seccomp_data.nr and compares it with a syscall number (SYS_close or SYS_write). It then loads args[0] and compares it with the descriptor. On a match it returns SECCOMP_RET_ERRNO with an errno (EIO or 0), and otherwise it allows the call. Both set PR_SET_NO_NEW_PRIVS and then install the filter with PR_SET_SECCOMP, and both return false if either prctl fails. The only differences are the call number and the errno. That points to one function taking the syscall number, the descriptor and the errno. I'll put it in the harness namespace next to testing/process.hpp, as testing/seccomp.hpp, and name it FailCallOnDescriptor. I prefer this to a more general filter builder because only these two shapes are needed.

An errno of 0 has to keep working. SECCOMP_RET_ERRNO | 0 makes the call return 0 with no error, and the write test relies on exactly that. So the helper must not reject or special-case 0. The descriptor still goes through static_cast<__u32>, and the program length through unsigned short, as now. The boolean result keeps its meaning, so each child still returns 2 when the filter is refused. Both tests already run the helper inside a harness::Process child, so the filter only binds that child.

In this file I'll drop the linux/filter.h, linux/seccomp.h and sys/prctl.h includes, include the new header, and delete CloseFails. The other test file does the same for WritesTakeNothing. Both tests keep SYS_close and SYS_write in scope through sys/syscall.h. I still need to check that this file includes it directly rather than through the removed headers. The tests themselves pin the helper's behaviour: ReportsAFailingClose expects the "write …" error and the old file kept, and FailsForAWriteThatTakesNothing expects "input/output error". Both should pass unchanged.